Reading long decimals, those of 17 to 19 significant digits whose mantissa is beyond 2^53, is slower than it needs to be. Every number pays for an exact correction of its quotient, yet that correction rarely changes the result. I want these numbers read faster, still bit for bit equal to the C library. I also want tests that target the hard cases, decimals lying next to a tie between two doubles or next to a double itself.

Today DecimalQuotient estimates the quotient of the mantissa by the power of five from a reciprocal. It adds one to the estimate, which can leave it one unit off. It then always computes the remainder, fixes the quotient with a mask, and rounds the 11 cut bits using that remainder. That fix is a chain of a multiplication and comparisons, and the next number has to wait on it. But an error of one unit only matters when the 11 cut bits are within one of a tie (0x3FF to 0x401) or of a carry into the kept bits (0x7FF, 0 and 1). Everywhere else I can round straight from the estimate: round up when the cut exceeds 0x400, and return through NormalDouble. A check of cut and 0x400 together with cut and 0x7FF would be a second branch, and that one would be a coin toss for the processor. Instead I add one and mask to 0x3FF, then test for greater than 2. That single branch goes the other way only for a few numbers in a thousand. The shift has to be computed before this early return, and the comment claiming that no branch depends on the digits must change.

The existing random decimals almost never land in the narrow windows, so the test has to aim there. I draw random doubles from 1 to 2^44. For each one I take both the midpoint to the next double and the double itself, held as long double, along with their neighbours on each side. I print each at 17 to 19 significant digits and check that ParseDecimal agrees with std::from_chars. Where long double is double, the case is probably plainer.